The options dialog hard-codes the maximum lengths of the team and section name fields: 20 characters for the home and guest team names and 18 for the two section names. These numbers can silently drift from the limits enforced elsewhere, where the settings are stored or displayed. The dialog's input limits should come from the same shared definition that the rest of the program uses, so that the two always match.

In createTextTab a small local table describes each of the four text boxes: caption, frame name, box name, top position in twips, and a max length. The max lengths are int literals, 20 for the two team names and 18 for the two section names, and are passed straight to QLineEdit::setMaxLength. If the settings code truncates or validates these strings with its own numbers, the two sides can disagree without anyone noticing. I will take the lengths from SettingsLimits::TeamTextLength and SettingsLimits::SectionTextLength, which are probably declared alongside the settings code and probably already used there. I still need to confirm their values match the old 20 and 18.

Those constants are most likely qsizetype, since they pair with QString sizes. So I will make the table's limit field qsizetype to hold them without narrowing inside the brace initializer. That needs top split onto its own int line. setMaxLength takes an int, so I convert explicitly at the call, which is fine for values this small. A test should check that each box's maxLength() equals the matching shared constant.